Several of the autoprint test and source files have drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order, and long calls and brace initializer lists are wrapped by hand, inconsistently. That causes noise whenever someone runs the formatter locally. The files should match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this weekly CSV test the include of report_test_plant.h comes before csv/exporters.h. The using-declaration for ExportPlant sits ahead of Expected, so neither group is sorted. In the rollup-kind loop, the Item call's designated initializer is hand-wrapped in the middle of its fields. The AddPeriodRow initializer list packs several pairs onto each line. The formatter sorts includes and using-declarations case-sensitively. Since "e" sorts before "o", Expected lands before ExportPlant. It also breaks after the open paren of Item so the whole initializer fits on one line. It puts each pair of the braced list on its own line, probably because of the trailing brace style it uses for lists that overflow the limit.

I am not rewriting anything by hand to look "nicer". I am taking whatever the formatter emits, so that a later run is a no-op. The same pass touches the sibling report, period-sheet and interval files and the AddTags helper in the same way. Nothing semantic moves. The values, tag ids, dates and the cases table stay identical. The test needs no new assertion. What matters is that the existing tests still build and pass unchanged and that a format check now reports no differences.